The main window's Graphics command (menu item and "Graph" toolbar key) does not yet open the graphs of a Special Mode run. Once a project is open, in either mode, it should show a single graph frame. Invoking the command again should bring that same frame back rather than make another. Closing the frame should release it, so the next use starts fresh.

Today frmRun has the Toolbar1_ButtonClick dispatcher and the mode switches, but no handler for the Graphics command and no handle on a graph frame. I am adding menGraphic_Click, implemented in a separate frmRunGraphics.cpp to keep this class from growing further, plus a graphicsFrame() accessor so tests can inspect the frame. The MDIGraphics frame is made on first use and then reused. I hold it in a QPointer rather than a raw pointer, so that when the user exits the frame and it is deleted, the pointer becomes null by itself and the next click builds a new one. A forward declaration of MDIGraphics is enough for the header.

Tests should pin down several things. Graphics must be disabled with no project open and enabled in both Series and Generic mode. Repeated clicks must return the same frame. After the frame's exit action and deferred deletion, graphicsFrame() must be null. A Special Mode run must plot one window per chosen side. Enabling the action and the toolbar key in updateMenus probably still needs a look.